When VARKAND_CONFIG names a file that doesn't exist, varkand quietly falls back to whatever Vrk.Config or varkand.cfg it finds in the working directory or next to the program. It may then run a different game than the sysop intended. Instead, a named but missing file should be a fatal configuration error. The message should say which path was named and how to fix it. The program's tests should show this behaviour.

Today FindConfigFile puts the VARKAND_CONFIG value first in a list of candidates, ahead of kConfigFile, kConfigFileAlt and the files beside the program, and returns the first one that exists. A bad value is therefore simply skipped. The entry test and the session test FindConfigFileOrder both check that fallback. The entry test expects the generic "Vrk.Config not found. Set VARKAND_CONFIG=..." report, and both tests set VARKAND_CONFIG to a missing path and still expect a configuration file in bin/. That expectation is the thing to reverse. If the variable is set and non-empty, the named file is the answer or the run stops. The message says "names no file", or "names a directory" when the path is a directory, and ends with "; set it to the game's Vrk.Config". Throwing EVrkConfigError keeps the usual fatal-report path, so -info still ends with "Hit a key to quit" and exits with kExitConfigError.

In the entry test I drop the fallback assertion and the setenv before it, and look for the new message, which includes Path("missing.cfg"). Startup now also stops when the players or data directory is missing, rather than creating things or writing the error log there. For that reason the ExitCodes case, which expects kExitOk for a plain game run, needs players/.keep and data/.keep written first. The session directory test needs the same under game/. FindConfigFileOrder should end by setting a missing path and expecting EVrkConfigError.